The pages' shell calls (event listen/unlisten/emit/emit_to, window title, full screen, close and destroy, and the open/save file dialogs) need to go through the same command dispatcher as the host's own commands. Each should be allowed only for the windows granted it, with the kitchen page talking only to the main window and toggling its own full screen. These calls must run on the windows' thread, and a dialog must be able to answer after the call returns. A shell call that is not granted should get one fixed "not allowed for this window" text, so every failure comes back through one path.

Today the dispatcher finds a command by name alone, reads its arguments, applies the window rule in check_window and runs the bound body. execute returns a CommandOutcome, and the caller passes it on. Synchronous commands are queued to the one worker thread. Asynchronous ones get a detached thread each. A missing body becomes the inline "not available in this version" text. Any exception becomes the error text. There is no way for a body to answer later, no notion of a caller's grant, and nothing runs on the thread that called dispatch.

The shell commands need all three. Dialogs finish after the call returns, so execute cannot keep returning a value. I make it take the Responder by reference. A normal body still produces an outcome. A later body gets the responder and moves it out once nothing can fail any more. I keep the outcome in an optional that is filled in the try or the catch, and I call respond after the catch only if an outcome exists and the responder is still non-empty. That way a throwing responder can't be answered a second time, and a taken-over responder is never called by the dispatcher. I could give the shell a separate dispatcher instead, but I'd rather have one entry point so argument errors and texts stay uniform.

Names must not collide between the two sets, so CommandCall gets a family that defaults to own, and lookup goes through find_command(name, family). Selection becomes one helper that also checks is_granted. A shell call that is missing and a shell call that is not granted then look the same to the page: "الأمر X غير مسموح للنافذة W". For the own family the text stays "Command X not found". The grant is part of selection, so it comes before argument reading. The main-window rules of own commands still come after the arguments, as today. check_window gets a default branch, because the WindowRule enum now probably holds the grant values too, and those have no main-window rule here.

Entries in main_thread mode run inline in dispatch on the caller's thread. They skip the queue and the pending counter, so drain does not wait for them, and its comment should say that. run_now captures the answer in a shared optional. If a later body has taken the responder and not yet answered, run_now returns the unanswered text rather than blocking. Under the stdio driver no shell bodies are bound, so those calls fall to the unavailable text, which I move to a named constant. The sync worker now uses select too. A queued call was already selected, so it is found again.

Elsewhere, CommandOutcome and Responder move to their own header, because the table and later bodies need them without the dispatcher. register_later_body joins register_body, and both go through a private bind that accepts a name from either family. The table gains the shell entries, with its grants. The constructor forces command_entries and the name index to build up front, so a name listed twice stops the start instead of failing on the first call. Where the new text constants live still needs a look.

Tests should pin the error table. event.listen as an own call is not found. db_close and an unknown window.hack as shell calls get the not-allowed text. window.set_title from kitchen is refused before its empty arguments are read, while from main an integer title gives the argument error. Shell event.listen without windows gives the unavailable text. A later body should answer exactly once, and a throw before it takes the responder should come back as the error.